Two Win32 setup tests depend on state they do not control. The test that refuses a desktop path that does not fit asks for the real desktop directory, so its answer can change with whatever an earlier run left behind. The file-type registration test seeds a prior ".7xe" class but never checks that its default value was written. Both tests should run against known state and fail loudly when seeding fails, so results are repeatable.

ADesktopPathThatDoesNotFitIsRefused calls shell::DesktopDirectory, sizes a buffer one byte short of that path plus its NUL, and expects a refusal. That path comes from the environment, so a desktop an earlier run left in the prefix changes the length the test works with. The test stops being a fixed check. I want to hold a desktop sandbox for the length of the test, the same way the registry tests hold a RegistrySandbox. Then DesktopDirectory reports a value the test owns and cleans up afterwards. The sandbox header still needs a look to confirm it restores the prior desktop on destruction.

In TheFileTypeIsRegisteredUnlessAnotherClassHoldsIt, the row's "before" class is seeded with RegCreateKeyExA, RegSetValueExA and RegCloseKey. Only the create is checked. If the value write fails, the row silently tests an empty class and could pass for the wrong reason. RegSetKeyValueA creates the key and writes the default value in one call, so I can put a single ASSERT_EQ on ERROR_SUCCESS around it and drop the handle juggling. The length stays strlen plus one, so the NUL is stored as before. Each row still runs inside its own RegistrySandbox, so the seeded key does not leak between rows.